On Linux, the editor cycle behaves as if it ran on Windows. The work file handed to the editor starts with a UTF-8 byte-order mark, which Linux editors neither expect nor want. When an editor cannot be started, the error line gives a bare errno number such as "2)" or "5)" where it should give the system's reason, which a user cannot act on. The work file given to Linux editors should be plain UTF-8 with no mark. Launch failures should name the system's reason, for example "No such file or directory" or "Permission denied", after the usual prefix.

The end-to-end tests in EditCycleTest currently fix the Windows-flavoured behaviour in place. CarriesTheFileThroughTheEditorInBothModes expects the file the editor sees to be kBom followed by the work text. ReportsAnEditorThatCannotRun expects the last stderr line to end in kCannotRunPrefix plus "2)". StartsEditorsAsExecvpWould expects kCannotRunPrefix plus "5)" for a file that may not be run. The numbers come from formatting errno directly. That reads fine beside a Windows error code and means nothing to someone on Linux. The mark is probably written unconditionally by the conversion step for the work file.

I want the platform layer to turn the errno into the system's message text, probably strerror-style, instead of adding a new code-to-text table of my own. That also covers errnos I haven't listed. The mark should not be written when the editor is a Linux editor. Both mode cases in the edit-cycle test then expect the seen file to equal c.work exactly, and kBom is no longer needed in the test. The shell-launched case still checks only the tail of stderr, because the shell may print its own complaint first. The execvp case keeps the root skip, since root may run the locked file.

The launch failure's reason now has to travel through the editor's end result. That is why the fake platform's editorEnd in the unit tests gains a fifth, empty string field. While in that area I also want the hand-off question to name a non-zero exit status, using kHandOffWithCode and kHandOffAfterCode, and to keep kHandOffSuffix when the status is 0. The EditorOutcome test should pin that wording for both cases. Separately, the write-back close test needs src.txt reset to "x" before the induced close failure, so that it checks a source that has not yet been written back.